The source layout across the project is inconsistent. Some wrapped calls break at roughly 100 columns and others at 120. Trailing comments are column-aligned in some places and not in others. Empty function bodies span three lines in one file and one line elsewhere, and test access specifiers are indented differently. I want the whole codebase to follow a single formatting style, applied mechanically, so that diffs stop carrying whitespace noise and reviewers can focus on real changes. Behaviour must not change.

In this file the icon table is hand-aligned into columns, with extra spaces after the shorter middle entries. The call to PlaceListView in place_playlist wraps before playlist_row_text even though more would fit on the first line under a 120-column limit. Other files have the same drift. Some trailing member comments are padded to line up, NoRowMenu has an empty body spread over three lines, and the test fixture's protected label sits at column zero. Long calls such as ov_read and PlaceInputField are also wrapped at a narrower width than the rest of the code uses. The cause is simply that nobody enforces one style, so each file shows whoever last edited it.

Rather than fix these by hand, I am running the formatter over every source file with one configuration. That means 120 columns, no column alignment of trailing comments, short empty functions on a single line, and a one-space indent for access specifiers. Hand fixes would drift again. A mechanical pass can be repeated and checked in CI.

In this file the only effects are narrower spacing between the second and third columns of kIcons and the PlaceListView arguments rewrapped to fill the first line. No identifier, literal, or argument order changes. The main risk is that the formatter reflows something semantically meaningful, such as a string split across lines or a macro. I should skim the result with a whitespace-insensitive comparison, which should come out empty, and then rebuild and rerun the existing tests, including the layout tests. No new test is needed beyond perhaps a formatting check in the build.